On runs of a single byte, the lazy LH5 parse gives up on looking one position ahead once a match reaches lazy_stop bytes. It misses the longer match that often follows, so that output is larger than it needs to be. We want smaller output on such runs without slowing down ordinary text, where the look-ahead walks already take most of the time.

Today SearchEffort has depth, nice and lazy_stop. The lazy parse looks one position ahead only while the match is shorter than lazy_stop, and every look-ahead walks the full depth. Raising lazy_stop helps runs of one byte, where a match that ends short of the run's end is often followed by a longer one. But on repetitive text those extra full-depth walks would cost the time. So I am adding a `good` threshold to SearchEffort, defaulting to ~0u so that existing efforts behave as before. A look-ahead after a match of `good` bytes or more walks only a quarter of the depth, with a floor of 1. A longer match found that late is rare and gains little.

In this header that means the new field and a const overload of text(). The encoder needs the const accessor to read the pending literal inside a const cost check. The encoder builds a second effort for the reduced look-ahead, the default effort moves to a lazy_stop of 48 with good at 20, and coder_tool accepts an optional fourth GOOD field. A test should pin down two things. A missing `good` leaves the search unchanged. Output on a long single-byte run gets smaller under the new default, while ordinary text does not get larger.